The test that opens a file chosen in the dialog waits for the navigation by polling the main loop's posted work with short sleeps, up to a fixed number of rounds. It should instead wait for work as it arrives, so it neither burns time nor flakes when the machine is slow.

Right now ChosenFileOpensThroughTheReadingRoad waits until the dialog has answered. It then loops up to 1000 rounds, calling shell_.run_posted() and sleeping 5 ms whenever document().navigations is still empty. The opening of the file posts its navigation through several steps, and some of them run on other threads. So how long the test waits depends on timing: the sleep adds latency, and the round cap gives only a fixed budget whatever the load is. Other tests are leaving sleep-based waiting too, for timers, pipes, and blocking GTK iterations.

I'll run what is already posted once. Then I'll block on shell_.wait_for_posted with a 10-second bound and run each batch as it arrives, stopping when a navigation appears or nothing more comes in time. This needs the fake shell to offer a blocking wait that returns false on timeout, which probably still needs a look or adding. The assertions stay the same: exactly one navigation to the annex's file URL, the current document, and the window title. A stalled opening still fails, now after the timeout instead of after the round cap.